When `fpctl create` or `fpctl modify` is given a contents file that cannot be used, the problem is reported as a command-line usage mistake rather than an ordinary failure. It should be reported the same way as a path that fails to resolve, so users see what actually went wrong. The template item header has also moved under requests/, and these commands need to follow it.

In both `create` and `modify`, a bad result from `run.contentsFile()` goes to `run.usage(...)`. The lines just above already handle a failed `run.resolve` with `run.failed(...)`. A contents file that is missing or unreadable is probably not a syntax problem with the command line. The user named a file and something went wrong with it, so reporting it through the usage path misstates the cause. I'll send both sites through `run.failed(contents.error())` to match how resolution errors are handled. I still need to check what `contentsFile()` can return as an error. If any of those cases really is a malformed option, it might deserve usage handling. From how it is used here, treating all of them as failures seems right.

Separately, `template_item.h` now lives under `fileprovider/fpctl/requests/`, so the include here has to point there like the mount files do. A test should feed create and modify a nonexistent contents path and check that they take the failure path, not the usage path.